A damaged time-used value makes the whole check-in fail. The computed minutes can exceed what the cloud accepts as a GraphQL Int (32 bits), and then the cloud refuses the entire check-in. Out-of-range minutes should saturate at the 32-bit limits so the check-in still goes through.

Today time_spent_minutes returns 0 for NaN and otherwise floors timeUsedSec / 60. It saturates only at the 64-bit limits: at or above 2^63 it returns the int64 maximum, and below -2^63 it returns the int64 minimum. The cloud reads this field as a GraphQL Int, which is 32 bits. So any minutes value between the 32-bit and 64-bit bounds goes out unclamped, and the cloud rejects the whole check-in because of one bad number. I am keeping the int64 return type, so callers and the header signature stay the same, and clamping to the int32 range instead. I compare the floored value against int32 max and min held as doubles. Both are exact in a double, so the checks with >= and <= are exact, and the values at the limits just map to themselves.

The header comment describing the 64-bit saturation has to be updated to match. The test should cover four cases. Positive infinity gives int32 max and negative infinity gives int32 min. 60 × 2147483646 seconds passes through unchanged. 60 × 2^31 seconds saturates to int32 max.